Big-endian 32-bit loads and stores are hand-written over and over across the crypto code: in the CAST5 key schedule, in SHA-1, in the block cipher wrapper, and in this file's encryptBytes. Each copy can go wrong in its own way. I want one shared definition used everywhere, with identical behaviour.

Right now encryptBytes builds left and right from block[0..3] and block[4..7] with an inline shift-and-or expression. After cast5EncryptBlock it writes them back with a loop that shifts by 24 - 8*i. This is the same byte-order logic that one other file already has as a private loadBigEndian/storeBigEndian pair, and that SHA-1 has as bigEndian. I'm moving that pair into a shared crypto/big_endian.h and calling it here. Then nobody has to re-check a fourth copy of the shift pattern. I'm not putting a CAST5 block helper into cast5.h, because SHA-1 needs the plain word helpers too.

The argument order stays the same as the existing storeBigEndian(word, pointer), so call sites read consistently. The helpers work on byte pointers, so there are no alignment or aliasing concerns. Existing tests should pin this down: known CAST5 vectors through encryptBytes and SHA-1 digests must match exactly, so any byte-order slip would show up at once.